Entering a dictionary box now checks the dictionary's highest entry identifier each time, but databases made before the schema had an index on Dictionary's group column make that lookup slow. Existing databases should get that index, and a failure must never stop a design save.

Each time a dictionary box is entered, the client now asks for max(DictionaryID) where DictionaryGroupID equals the box's group, to decide whether its kept list is still current. The list itself is read by group too. The schema now has an index on Dictionary (DictionaryGroupID), but older databases lack it, so each entry into a box may scan the whole table. I want existing databases to pick the index up without a separate upgrade step. The palette's save button already writes the design through Execute, so I add a small helper that runs "Create index if not exists DictionaryByGroup" and call it in btnSaveClick after the save.

The index only affects speed, so I catch std::exception and ignore it. A locked table or missing permission should not abort the save. The call runs whether or not ChooseGroup succeeds, and "if not exists" makes repeated saves harmless. A test should check that save creates the index on a database without it, that saving twice works, and that save still goes on when the statement fails.